The lookup-window test fixtures each carry their own copies of the same helpers: finding the newest loaded window by name and reading a field off a lookup record window. These copies drift apart and bloat each test file. Every reference-table test should share one definition of these helpers through the common test base.

At the moment a test class derived from ReferenceTest defines its own static `loaded<Window>(name)` template. That template walks LoadedWindows(), keeps the last widget whose objectName matches, and qobject_casts it. The same class also defines a static `field(window, name)` that forwards to `window->field(QString::fromLatin1(name))`. Other window tests probably need the same lookups, and case-row setup and document presenters are being pulled into shared support code at the same time. So I'm moving these two helpers up into ReferenceTest.

The template has to live in the header. That means the header needs a full QWidget, replacing the forward declaration, and it needs form_framework/WindowList.h for LoadedWindows(). I keep the same last-match semantics, so it returns the newest window or null and callers behave as before. `field` only needs its declaration in the header, because zFieldBase and LookupRecordWindow stay forward-declared there. Its definition goes in the ReferenceTest source. After that, the per-fixture copies in each derived test are deleted so the names don't shadow the base versions.